Opening a station file reads the whole file into memory, even though only the sets at its start are ever used. A huge file is loaded in full, and a pipe or folder at that path is not clearly refused. Reading should take only what is needed.

Right now `readStationFile` calls `files.readAll(path)` and hands everything to the parser. Yet everything after the RT set, which ends at `kRtSetStart + kRtSetWidth`, is passed over. A multi-gigabyte file is read in full for nothing, and a pipe at that path could probably block. Trimming the bytes after reading would not help, because the cost is in the read itself. So I am replacing `readAll` on `FileStore` with a read that takes a byte limit, and passing the used length. `copyBeside` really needs the whole file, so it passes the `std::size_t` maximum. The Qt store delegates to a regular-file reader that refuses non-regular paths. The fake store simply cuts its stored string with `substr`.

The tests should pin down several cases. An exact-size file, a short file and a long file all give the sets of the start. A huge sparse file succeeds without loading it. A pipe or folder is refused with `kNotARegularFile`. A missing or unreadable file still fails, with any reason.